A source file with very deeply nested blocks, such as thousands of Ifs or Selects, is translated without complaint, and the PHP that comes out fails in PHP's own parser. That parser gives up at about 1,600 nested Ifs or 1,000 nested Selects, and sooner when a deep expression stands inside. The translator should reject such nesting itself, with a clear message at the line of the block that goes too deep. The limit should sit far above anything a person writes by hand. Errors about unclosed blocks must still name the opener's file and line.

Right now BlockStack::Open appends a SourceBlock with no bound on depth. It stamps the block with CurrentErrorPosition().line, so it reads a global error position that something else set. ReportUnclosedBlock follows the same pattern: it calls SetErrorPosition(file, open->line) and then the plain Die. The die module is moving away from that shared mutable position. Die now just throws a FatalError carrying the message, and DieAt throws one carrying an explicit ErrorPosition. The reader code already calls DieAt(ErrorPosition{...}, ...) for over-long lines and unterminated inline blocks. CurrentErrorPosition and SetErrorPosition are going away, so this file cannot depend on them any more.

For the depth limit I put a constant kMaxBlocks = 200 on BlockStack and have Open die when blocks_.size() already equals it. The check runs before emplace_back, so 200 blocks can be open at once and the 201st fails with "Blocks nested more than 200 levels deep." A cap of 200 is far below where PHP breaks and far above hand-written code, and it is one rule that does not depend on the kind of block. I could try to mirror PHP's separate thresholds, but they shift with expression depth, so a fixed cap is simpler and predictable. I record the reason for the number in a comment next to Open.

Open now takes the opener's line as a parameter instead of reading it from global state. A plain Die there relies on the caller's context to supply the position, and I need to check that the caller's catch path reports the statement's line for a position-less FatalError. If it does, the 201st opener gets blamed. Every call site of Open has to pass its line, probably from the statement being translated. ReportUnclosedBlock builds ErrorPosition at{file, open->line} and uses DieAt in each case, so each message stays the same and keeps pointing at the unclosed opener.

Tests should cover the boundary: exactly 200 nested blocks translate, and 201 stop with the new message at the line of the 201st opener. They should mix kinds, Ifs inside Selects inside Whiles, to show the count is shared across kinds. Unclosed-block reports for each kind should keep their text and name the opener's file and line.